Starting debug with a chip selected but no device chosen only prints "Fail to Debug!" in the user's log. The reason, that no device was chosen, goes only to the debug trace. Users should see "Please choose a device!" in red just before the failure line.

In IspApp::startDebug, when librarySelection() returns a negative index, the code sends "Please choose a device!" (or its Chinese text via TR) to DebugTrace only. Then ok is false because index < 0, and the user's log shows just the failure line with no cause. The fix is to also pass the same TR string to log_.ReportError in that branch, next to the trace. I keep the trace, since it is probably useful for diagnosis, and I leave the ok computation alone so the failure path and its final message stay the same. ReportError probably colours the line red, which matches how other errors appear.

The test selects KX565 over USB, checks that the device list is empty, and calls startDebug, which should return true. After waitForIdle, lastSucceeded should be false. The second-to-last log line should be "Please choose a device!" in kLogRed, and the last line should be "Fail to Debug!". This checks both the order and the colour.